Several sort and nearest-neighbour helpers, namely quicksort, FindClosestInTwoArraysRestrict and GetMinDistBetweenPointsIn2Arrays, have no defined behaviour when a caller passes a null array, a negative lower bound, or an item index outside the valid range. Each should instead handle such input in a fixed, harmless way that callers can rely on and test for, such as doing nothing or reporting "none". Their declarations should document this.

The declarations today describe only the normal case. quicksort sorts a[lo..hi] with inclusive bounds. FindClosestInTwoArraysRestrict writes the closest unmatched neighbours of item i to out0/out1, using -1 for none. GetMinDistBetweenPointsIn2Arrays returns the smallest squared float distance between the end points of items a and b. None of them says what happens with a null pointer or a bad index. The implementations probably just index into the arrays, so bad input reads out of bounds. The same gap exists in other helpers across the project, and those are getting the same treatment, so this header should follow the same pattern.

I keep the signatures and map bad input onto outcomes each function already has. quicksort does nothing for a null array or lo < 0. FindClosestInTwoArraysRestrict reports -1 in both outputs for a null array or i outside 0..n-1, because -1 already means "none" to its callers. GetMinDistBetweenPointsIn2Arrays returns kNoValueF for a null array or a negative item, since a float result leaves no room for an error code. Asserting or adding return codes would force changes at every call site. The implementations need matching guards; I still need to check whether each one already has them. Tests should cover:
- quicksort with a null array and with lo = -1, leaving the array untouched;
- FindClosestInTwoArraysRestrict with i = -1 and i = n, giving -1 in both outputs;
- GetMinDistBetweenPointsIn2Arrays with a negative a or b, returning kNoValueF.